The custom print reports dialog and the custom web reports dialog each carry their own copy of the same report list handling. Both have their own refresh and selection logic, their own list of other names for duplicate checks, and their own enabling of the Edit, Copy, Delete and Run buttons. When one copy gets fixed the other drifts. The two managers should share that behaviour and stay identical for users.

Today CCustomPrintReportsDlg derives straight from QDialog. It holds its own m_doc, m_list, m_edit, m_copy, m_delete and m_run, and its own Refresh, GetList, UpdateButtons and OtherNames. The web reports dialog repeats nearly all of that. The only real difference between them is where the reports live in the CLibrary. So I move the shared part into a base class, CReportManagerDlg, and each dialog reports only two things: how many reports the library has (GetReportCount) and which one sits at an index (GetReportAt, returning a CCustomReport*). I choose this over templating on the report type because the web dialog also has to hook in a busy state (IsBusy from m_running) and its own UpdateButtons for Run All. Virtual overrides fit that better. The print dialog has no such extra state and keeps the base UpdateButtons.

The print dialog's public API keeps GetSelected, now presumably a cast of the base selection, along with NewReport, ChangeReport and the rest. Callers that used Refresh or GetList should keep compiling, provided the base class exposes them under the same names. I need to check that. The print dialog's .cpp needs its constructor rewritten around AddSideButtons and the base constructor's title and label. Tests should pin down the following: after a change the list refreshes and reselects the named report; the selection-dependent buttons are disabled with nothing selected; duplicate-name checks still exclude the report being edited.